When a bank file is saved, its log is rewritten as well, and the old log stays on disk at full size until the new one is finished. For large files, that space is held for the whole logging time. Once the save has succeeded, the old log should be emptied right away. The cleanup must never touch the saved file itself, follow a link, or act on anything that is not a regular file.

Today SaveAndLog starts the save, on a jthread when the log folder exists, and only afterwards opens a TextFileWriter in ReplaceOnClose mode on FileLogPath. The old log keeps its full content until that writer closes. I want the save thread, once writeFileAtomically has succeeded, to truncate the old log while the new one is still being written. So I open the log writer before the save starts and capture the old log's path in the lambda. I leave it empty when sameFile says the log path and the bank path are the same file, so the saved content is never wiped. sameFile currently lives as a local helper in another source. I move it next to extractFileName and add emptyRegularFile. That function opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat, then calls ftruncate, and ignores failures. When there is no log folder, the log is still opened only after the save, as before.

A test should pin down the following. A symlink is not followed and its target keeps its content. A directory or a missing name returns false. A regular file is emptied. sameFile sees through links, through "." and "x/..", including for names that do not exist yet, and it tells distinct files apart.